On a warm start, the tag and position queries only answer once every saved row carrying tags or a position has been taken into the index's state and flushed. Until then the library stays empty, and on a large library the wait is noticeable. The saved state should answer the queries straight away, before it is taken in. What it answers has to match what loading the rows and flushing would report. That includes a damaged store with duplicate items or paths, where the first row should win.

Today `FileIndex::load` passes the rows with metadata to `take(withMetadata, true)`. When there is saved state, it then calls `flush()` and only after that marks both queries gathered. So the first answer waits for every row to pass through `IndexState::load`, including the byPath_ emplacement, the accounting and any position reads, and then for the flush to turn the notifications into changes. I want a static `IndexState::gatheringOf(rows)` that builds the same `Changes` straight from the rows. Load would publish those changes, mark the queries gathered, and only then take the rows in without notifying. The extra `flush()` afterwards then carries only the position reads that the saved state still lacks. A cheaper flush alone would still make the user wait on the state being built, so I prefer answering first.

The gathering has to agree with loading in every edge case. That means the same `hasTags` and `hasPosition` checks: a string of bare commas counts as no tag, and a latitude without a longitude counts as no position. Duplicates are the delicate part. A damaged store may repeat an item or a path, and loading keeps the first. So I track the items and the path views already seen, and skip a row if either one repeats. Rows outside `scope_` must also be dropped before gathering. Otherwise the queries would show them, so load now moves them to `outside` first, while the later take should probably find none.

The test should load a row set through `IndexState::load` with notify on and summarise the flush. That summary covers the tag upserts, the gps upserts with their paths, and the counts of added items. It must equal the summary of `gatheringOf` on the same rows. The rows should include comma-only tags, a half position, a repeated item, a repeated path and a non-ASCII tag. I'll also pin the expected size, so an empty result can't pass vacuously.